When a form that is already shown turns off its window caption and gets a non-client frame band, the client area is not positioned inside the frame. Aligned children stay unsized until the window is resized. The client area should sit inset by the band immediately, and should cover the whole window again once the caption is restored.

Today TWinControl::SetNonClientBand creates the client THandleWidget when m_ncBand becomes positive, sets its opaque attribute and shows it, then calls UpdateHandleGeometry. Nothing in that path sets the new widget's own geometry. Placement probably relies on a later WM_SIZE. But switching the caption off and refreshing the frame leaves the window at the same size, so no size message comes. The client widget stays at its default geometry, and an alClient panel inside it never fills the inset area. I could force a synthetic resize, but that goes through the whole realign path just to place one widget.

The simpler fix is to set the client geometry right after creating it: m_ncBand on each side, width and height reduced by twice the band, clamped at zero for tiny windows. The test loads a bsSizeable 200×150 form and drops the caption, which gives a frame band of 3. It checks the client at (3,3,194,144) and the panel at (0,0,194,144). It then restores the caption and expects the client at the full 200×150.